The text tool's panel has no place to type the annotation text, so text cannot be entered or edited. The text tool needs an editable box in its panel whose contents are drawn live onto the picture. Tests also need a way to stand in for the user typing.

The Platform interface is gaining text-box operations: create a box of a given size with initial text, place it (shown or hidden at x, y), report whether it is shown, and return its text. The X11 platform backs these with a real widget inside the capture window. The fake platform in this test header currently has no text-box operations, so it would not compile against the new pure virtuals, and tests of the text tool would have no way to drive it. I mirror the calls in plain public fields: size, text, visibility and position, so tests can assert where the panel put the box and whether hidePanel or a tool switch hid it.

To simulate input I add typeInTextBox, which replaces the whole text and fires textBoxChanged once, if it is set. That matches the real box, which calls the hook on each change. The X11 side wraps that call in a batch on the window, and the fake does nothing like that. A test should check that typing while editing re-renders, and that typing does nothing once the text is settled.